Checking whether a large gate matrix is unitary is slow: the whole product is worked out serially, so big matrices stall validation while the thread pool sits idle. Wide matrices should be checked in parallel, spread row by row across the pool. The result must not change: the pass/fail answer and the error message ("matrix must be unitary within tolerance 1e-3") have to match the serial test exactly. That must hold whichever row breaks unitarity and for deviations just inside or just outside the tolerance.

The serial `is_unitary(m, dim)` compares the matrix times its conjugate transpose against the identity. The existing `ToleranceAppliesToTheProduct` test shows the tolerance applies to the product entries, not to the input entries. `check_unitary` returns a `Status` whose error reads "matrix must be unitary within tolerance 1e-3". For wide matrices I want `check_unitary` to split the row checks across the pool once `dim` reaches a threshold, `kParallelUnitaryDim`, and to keep the serial path below it. Each row of the product can be tested on its own. A row task only needs to report whether its row broke the tolerance, and the results are joined at the end, so the answer cannot depend on scheduling order.

The risk is that the parallel path disagrees with the serial one. That could come from a row split that skips the first or last row, from an off-by-one at the threshold, or from a reduction that sums or rounds differently near the tolerance. So the test builds a matrix that is unitary by construction: a shuffled permutation with a unit phase in each row. It then scales one nonzero entry in the first, middle or last row. The scale 1.0 stays unitary. Scales 1.0004 and 1.0006 put the squared norm on either side of 1e-3, and 1.5 is a plain failure. Both the threshold size and twice that size are covered, and for each case the test asserts that `check_unitary` agrees with `is_unitary` and that the failure message is the same.

The test needs `<algorithm>` for `std::shuffle`. The threshold constant also has to be visible to the test, and the pool dispatch inside `check_unitary` still needs writing. I should also look at whether NaN handling stays the same on the parallel path.